When a command served by another window (the go-to window, the editors and the like) interrupts a running presentation, the "resume after command" state is set but never cleared afterwards. It stays set after the window is done, and can still be set when the same command is later issued at rest. The go-to window also cannot resume the interrupted run at the slide the user picks. With a random order, a resumed run would reshuffle, so the chosen slide would not be the one shown. Go-to should resume correctly in manual and automatic mode, after OK or Cancel, and at rest.

Today `finishRun` sets `m_run.ResumeAfterCommand = true` before `carryOut(code)` for second-group commands, and nothing resets it. A window that reads the flag while it runs sees the right value. But once it returns, the flag stays true whatever the window did. The at-rest path in `command()` calls `carryOut` without touching the flag, so a stale true from an earlier interrupted run leaks into a command that has nothing to resume. I will clear it right after `carryOut` in `finishRun`, and set it false before `carryOut` on the at-rest path. The existing EditSAL test asserts the flag is still true afterwards. It has to change: it should capture the value inside the view's carry-out hook and check that the flag is cleared after.

The go-to window needs an entry point that says "go on from here". I'll add `ResumeAt(position)`. It clears the flag and calls `RunPresentation` with the position clamped to at least 0. This covers both cases: a run the command interrupted resumes, and at rest a run simply starts there.

The harder part is the order. `prepareRun` always calls `BuildSlideOrder(true)`. In a random order, a position picked in the order that was interrupted would then point into a freshly shuffled order and name a different slide. One option is to pass the slide index instead of a position and look it up after the rebuild. Keeping the order is cleaner, because the viewer continues the same sequence they were in. So I'll add `RunOrigin::Resume` and skip the rebuild for it, but only when the order still fits the list. `orderFitsList` is false for sequential mode, which always rebuilds since its order follows the list's length. It is also false for an empty order, and when any entry names a line outside the current list, which can probably happen after an editor changed the list. `prepareRun` also decides the run decoration on `m_runOrigin == RunOrigin::Command`. That would wrongly treat a resumed run like a start-up one and keep the title bar, so it becomes `!= RunOrigin::StartUp`.

The window also needs to turn a chosen slide into a position. `PositionOfSlide(slideIndex, current)` returns the index itself in sequential mode. In random mode it builds the order if none fits (the at-rest case where no run has happened yet) and finds the first entry holding the slide. If there is none it returns `current`, which also gives Cancel a natural meaning: resume where the run stopped.

To test this, the fake view gets an `onCarryOut` callback so a test can act as the window. I want to pin down several things.

First, a parametrised test over the window-served codes (5, 6, 7, 9–15, 17). During a run each command is carried out exactly once, with `Presenting` false, the flag true and the position intact. Afterwards the flag is cleared. The same command at rest is carried out without the flag.

Second, go-to in manual and automatic mode, with OK and with Cancel, lands on the expected position and leaves the flag cleared. The resumed run then advances normally.

Third, in random order with a changed seed the order is unchanged and the slide shown is the one chosen. A slide not in the order returns `current`, and sequential mode maps the slide to its own index.

Fourth, go-to at rest with no order built yet starts the run on the chosen slide.

Finally, Close during a run closes the window, carries nothing out and leaves the flag false.